Only the report tests can run the Python checkers from tools/ on a test's output files. Other end-to-end tests need to validate reports and metrics the same way. So this check should be available to every end-to-end test, not just one fixture.

ReportTest owns a protected Check helper. It changes into the test directory and runs a tool from VELMORJOB_SOURCE_DIR/tools with /usr/bin/python3, because the Debian modules the checkers use belong to that interpreter. Its output goes to checker.out. The helper expects an exit status of 0 and prints the output when that fails. Because it lives on ReportTest, other E2eTest fixtures cannot reach it without copying it. I move it into the E2eTest base class as a const member, next to a new query helper, and drop the ReportTest copy so there is a single definition.

Duplicating the helper into each fixture is the approach I am avoiding. The body, the quoting and the python3 choice stay the same. It only reads dir_, so marking it const should work if dir_.Read is usable from a const context, which still needs a check. CheckBoth and the other ReportTest callers should compile unchanged because they inherit the base method.